When the system page is refreshed, the panel lock switch is only redrawn to match the stored value; nothing else that a real click on it does takes place. After a refresh, the lock's state and its side effects should match what a user's click would produce, without sending anything to the processor.

Today RefreshPage treats the panel lock pair like the other switch pairs. It calls press("SysPanelBtn1", "SysPanelBtn2", …) with the value of MakeAddr(30, 4), and that only draws the buttons. A stub comment notes that the lock's own handler should do the clicking. SystemSwitchClick handles these switch pairs and does more than set the look. It calls ButtonAction, and for some addresses it changes other widgets. So any side effect that belongs to the lock is skipped when the page is refreshed. I am probably thinking of enabling or disabling parts of the panel, but that still needs a look.

I will pick SysPanelBtn2 when the stored value is non-zero and SysPanelBtn1 otherwise, cast it to BitmapButton, and pass it to SystemSwitchClick. If Named finds nothing, I skip it. The refresh must not echo a send. Inside SystemSwitchClick, the one send I can see is guarded by !core_.Refreshing, and I need to confirm that the path for address 30,4 is guarded the same way. A test should pin down three things: a refresh with the lock set leaves the second button pressed, its side effects are applied, and no message is sent.